Asking an animation task for its clock costs too much today. Each call to LiveClock locks the weak handle, which means atomic reference-count traffic. These calls happen on every check of due time, for every task, every turn. I want the same answer at a lower cost: the clock while it exists, null once it has been destroyed.

Right now LiveClock returns mClock.lock().get() when mOnClock is set. It builds a temporary shared_ptr only to throw it away, so each call pays for an atomic increment and decrement. The task list's walks call TimeUntilDue and Ready on every awake task, and those probably go through LiveClock, so the cost adds up. The clocks live on the main thread only. That means a handle that has not expired points to a clock that stays alive for the rest of the call, and the lock() buys nothing. I'll keep a raw pointer, mClockAt, next to the weak_ptr. LiveClock then returns it only when mOnClock is set and mClock has not expired. The weak_ptr stays the only test of whether the clock is still alive, and the raw pointer is never dereferenced on its own.

The raw pointer has to be set everywhere mClock is set: in the constructor, and in SetClock, where it becomes null when the task is taken off its clock. If it falls out of step, the task gets a stale clock. Tests should check three things. LiveClock returns the clock while it exists. It returns null after the clock is destroyed. After SetClock moves the task to another clock, it returns the new clock, or null when the task is moved back to the platform timer.